At start-up the program ignores its settings file, QV.ini in the program folder. The database location, password, media and image folders and the file-format lists all stay empty, and so do the temporary folder and the combined format filter. Nothing that depends on them, such as opening the archive or logging in, can work. The program should read these values from the file and fill in the derived paths.

Today `LoadSetup` and `SetPaths` in `ModSetup` are empty bodies, so every `ModHeader` global they should fill keeps its default. I plan to open `AppPath + "/QV.ini"` through `Class`. `Sections()` returns the section names separated by NUL characters, so I split on `\0` and walk the list. When the header is exactly `SYSTEM`, I select the section and read each key through a small lambda: Wks, ServerDBPath, ServerMediaPath, PWD (into `DBPwd`), DBInit, ServerImagePath and the six Format* keys. The section lookup itself is not tied to the header's spelling, but the name test is an exact match. A file whose header uses another spelling is therefore skipped and every value stays empty. A test should record this behaviour. A repeated header simply re-reads the same values.

`SetPaths` then derives values from what was loaded. `TVImagePath` comes from `ServerImagePath`. `TempDir` is the Temp folder with a trailing slash and `TempFolder` is the same folder without one, since callers probably expect either form. `FormatFilter` joins the six format strings in a fixed order. The start-up code no longer calls these functions directly, so the first-run or login path probably calls them, and I still need to check that. Tests should cover a missing file, a present section, and the derived values.